Code throughout the filler decides what to do with a project item by trying dynamic_cast against each concrete item kind: table, stored procedure, free SQL statement. These chains live in the generator runner, the suggester, the file writer and the database writer, and each one silently does nothing, or reaches a fallback throw, when a kind is missing. I want each of these places to handle every item kind explicitly. Adding or forgetting a kind should then show up at compile time, not as wrong behaviour at runtime. I also want one readable way to ask "is this item a table?"

Today the item hierarchy is TkorFillable with three leaves: TkorFillableRelation, TkorFillableStoredProcedure and TkorFillableSQLCommand. Callers sort items by kind with dynamic_cast chains. IsEmptiableItem tests for relation or SQL command. LinksSince and SetLinks cast to a relation and skip everything else. TSuggester::Run handles relation and procedure and quietly ignores statements. TFileDataWriter::RejectUnsupported throws for procedures and statements. TDatabaseDataWriter::PrepareTarget ends in an "Unhandled fill object type" throw that can only fire at runtime. One SetLinks overload even uses static_cast to a relation on faith. The root cause is that the base class gives no closed list of its kinds, so each caller rebuilds that list itself.

I plan to give TkorFillable a pure virtual Accept that takes a TFillableVisitor. That visitor has one Visit overload per kind, and each leaf overrides Accept to call visitor.Visit(*this). Because Visit is pure, a new kind added to the visitor makes every exhaustive caller fail to compile. That is the property I want. The header also needs forward declarations of the three kinds above the visitor.

Writing a visitor subclass at every call site would be heavy, and the callers I'm touching are small lambdas. So I'm adding VisitItem, which takes an item and an overload set and returns whatever the chosen lambda returns. The TOverloaded helper comes from korVariant.h, which this header now includes. Inside VisitItem, a final TVisitCall template adapts the overload set to the visitor interface. It works out the result type from the call on TkorFillableRelation&, stores a std::optional of it, and uses a bool placeholder when the result is void so the class still compiles. One edge case: all branches must return the same type. Each of the three Call instantiations emplaces into a std::optional of the type the relation call returns, so a branch with a different return type only compiles if it converts to that type. The generic fallback in AsKind therefore spells out -> Kind* instead of returning a bare nullptr. Since Accept always dispatches exactly once, dereferencing the optional in VisitItem is safe. Move-returning it avoids a copy.

For the common question "is this a table?" I'm adding AsKind, which takes a pointer and returns nullptr for no item as well as for other kinds. On top of it sit AsTable, AsProcedure and AsStatement, with reference overloads for table and statement where callers hold references. That lets LinksSince and the two SetLinks spots read plainly. The static_cast in SetLinks becomes *AsTable(item). That still assumes a table, but it now goes through a checked path. Probably only the first SetLinks guards it, so that assumption still needs a look.

The callers change to match. IsEmptiableItem returns false only for procedures and takes a non-const reference, because Accept is non-const. TSuggester::Run gets an explicit no-op branch for statements. RejectUnsupported throws from the procedure and statement branches. PrepareTarget builds the command and statement per kind inside VisitItem, which replaces the fallback throw. The file writer's PrepareItem and the database writer's PrepareBatches use AsTable. Other casts across the project probably remain and still need a look.

Tests should pin down several things. AsTable, AsProcedure and AsStatement each return the object for their own kind and nullptr for the other two kinds and for a null pointer. IsEmptiableItem is true for table and statement and false for procedure. RejectUnsupported still throws the same "Stored Procedure" and "Custom SQL Statement" messages. VisitItem returns the value from the matching branch and runs void branches exactly once.